The operation queue has a special main-thread queue that runs operations on the Qt main thread, and callers use it to hand results back, either by making a delivery operation that depends on a worker operation or by running a block on main. This ties the queue to the event loop, and it keeps a global queue that is never destroyed. We want the queue to be worker-only. A result still has to reach the main thread once its operation finishes, including when it is asked for after the finish, and it must never run inline.

Today KSTOperationQueue has two kinds: worker queues and a leaked static mainQueue() whose operations run on the Qt main thread. Transcoders deliver results by building a KSTBlockOperation, making it depend on the worker operation, and adding it to mainQueue(). The task convenience helper hands the completion to a queue through a KSTOperationQueueReference. The existing test, dependenciesHoldAcrossQueuesIncludingMain, uses the main queue as the middle hop and checks that B ran on the main thread.

I am removing the main kind, mainQueue() and reference(), and the queue core gets a single constructor. Main-thread delivery moves to two places. KSTMainThread::post covers plain hops. KSTOperation::postToMainThreadWhenFinished posts a block once the operation has finished. The helper becomes nv_launchWithMainThreadCompletion. It takes a context QObject and keeps a QPointer guard, which is made on the main thread and read only there, so the block is skipped if the context has gone. I could keep a main queue and only hide it, but that leaves a second scheduling path and an object that is never destroyed. A posted callback is simpler, and it fits the new rule in the header: destroying a queue waits for its operations, so an operation must never wait on the main thread.

The cross-queue dependency test stays, but with three worker queues: first, middle and last. The main-thread check gets its own test. A gate holds the operation open, and after processEvents the callback must not have run. After the gate opens, the callback must run on the main thread. A second request, made after the operation has finished, must also not run inline and must arrive later on the main thread. That last case is the edge most likely to break if the code calls the block directly when the operation is already finished.